Our table view has no section index and no way to put space above section headers. Long grouped lists, such as contacts or settings, need the familiar strip of letters down the right edge. Tapping a letter should jump to its section, and the strip's text, background and touched-background colours should be settable. The data source should supply the titles, and the strip should disappear when it supplies none. Separately, the QMUI configuration wants a per-style padding above each visible section header, and the table has nothing to apply it to. Both are needed so QMUI-styled tables look right.

Today the table lays itself out in `updateRows`, which loops over `ensureGeometry`, `placeRows` and `placeEdges` until positions and heights settle. `computePositions` walks `m_geometry`, starting below the table header view and stacking each section's header, its rows and then the footer. Nothing in that walk leaves room above a header. The data source can supply cells and header or footer titles, but it has no way to ask for an index. So neither feature exists yet. The need is new behaviour, not a fix.

For the padding, I add `m_sectionHeaderTopPadding` and apply it in `computePositions` just before `headerY` is set, and only when `section.headerHeight > 0`. A section with no header then gains no gap, which matches "space above each section header that shows". Negative values, including the -1 automatic sentinel, clamp to zero through `std::max`, so the default adds nothing. Changing the padding only moves positions and leaves heights alone, so the setter clears `m_positionsValid` and calls `setNeedsLayout`. It does not need the heavier `invalidateGeometry`.

For the index, the data source gets a `sectionIndexTitles` hook that defaults to empty, and a separate `detail::SectionIndexView` draws the strip. `updateSectionIndex` asks the data source for its titles. With none, it removes the view. Otherwise it creates the view once, pushes the titles and the three optional colours into it, and adds it as a subview. The colour setters call `updateSectionIndex` as well, so a change shows at once. I call it from `reloadData` because the header comment promises the titles are asked after each reload. I do not ask on every layout, since that would query the data source far too often. `sectionIndexView()` returns the view only while it is attached to this table, which lets a caller or test tell that the index is showing.

The tap callback captures a weak pointer to the table, because the index view is the table's own subview and a strong capture would create a cycle. When an index arrives, the callback checks it against `numberOfSections()`, since the titles and the section count can disagree. It then calls `layoutIfNeeded`, so that `rectForHeader` is current, and scrolls the header's top to just below the adjusted top inset. The target is clamped between `minimumContentOffset` and `maximumContentOffset`, so the last sections do not overscroll. The x offset stays as it is.

Placement goes in `placeSectionIndex`, which runs inside the `updateRows` loop. Because the table is a scroll view, the strip has to follow the visible bounds, not the content. It sits against `bounds().maxX()` at the index view's fixed width, spans the height between the top and bottom adjusted insets, and never goes below zero height. Rows and section views are added and removed as they scroll, so the strip could end up beneath them. I bring it to the front whenever it is not already the last subview, which avoids needless reordering. The QMUI table subclass applies its configured colours, and applies the padding only when it is not automatic, which leaves the table's own default in place.

Tests should pin down several things. A header with padding P sits P lower, while a section without a header does not move. An empty title list leaves `sectionIndexView()` null, and a reload with titles attaches it. The strip's frame follows the scroll offset and the insets, and it stays the topmost subview after scrolling. Tapping entry n scrolls section n's header to the top, clamped near the end of the content, and an out-of-range index does nothing.